When a reader stops the program on a fatal data error, its message is written to the console and then lost. The stop carries no text, so tests and callers cannot tell why the program stopped. Each fatal stop should carry the message it showed. Tests should also be able to read the last line written to the console, and to put back whatever console was installed before theirs.

Today several readers each have their own `stop_after_wait` in an anonymous namespace. It waits on the console and throws `Stop("", exit_failure)`. The message has already been written separately with `con().write`, so the Stop knows nothing of it. I will move one shared `stop_after_wait(said)` into the console code. It puts `said` exactly as given, waits, and throws a Stop that carries `said` in Stop::said. The callers then build their message with `fmt` and pass it in whole, not write it first. That keeps the screen output the same, probably, as long as `fmt` gives the same text that `con().write` did. That needs checking, and so does whether the Stop constructor takes a third argument.

I also want Console to track the last whole line it wrote. `line` and `put` both feed a `note` helper. It builds up the partial line and swaps it into `last_line_` at each newline, with the newline dropped. A trailing fragment that has no newline stays partial and does not count as a line. `set_console` will return the console installed before it, so tests can restore it. Tests should check that a multi-line `said` leaves its final line in `last_line`, and that the stop carries `said` verbatim.